terrainmap takes only one description per run and refuses a second with "more than one description". Users should be able to name several and have each checked in turn, with each picture saved beside its description. Once that works, the closing notes on standard error must say which description each line is about. A clear verdict per description is also needed, even outside a console window of its own.

FileListNotes today puts "terrainmap: " before every line: the folder notes, the "of N files, ..." counts, and, when own_window is set and checks.whole() holds, the "every file is there" line. With several descriptions these lines run together, and nothing says which one they belong to. I am replacing own_window with a broader verdict flag. The caller sets it for a console of its own, or for one description of several. I am also adding a source name, which defaults to "" so existing callers keep their output. I build the prefix once, as "terrainmap: " followed by source and ": " when source is non-empty, and use it on every line. That is simpler than passing the name into each message, and it keeps the lines consistent.

The header comment needs rewording, and the caller in the entry code has to pass the source and compute the verdict. The test table gets a verdict column and a source column. New rows should check that a whole set with a source gets "terrainmap: a.txt: every file is there...". Another row should check that the folder note is prefixed too when files are not looked for and there are no missing or wrong files, so no counts line appears.